When the program saves a remembered login or the login data, it creates any missing folders with ordinary permissions. Other local users can then list what is inside. Newly created folders on that path should be readable by their owner only. Folders that already exist should keep their current mode, since the user may share them on purpose.

The login code probably creates its folders with a plain mkpath. On POSIX that gives each new folder the default mode less the umask, so group and others can often list it. The files inside are already written owner-only through writeAtomically, but their folders are not protected the same way. I want one helper next to writeAtomically. It walks the path and creates each missing folder as 0700. It does not chmod a folder that already exists, because that would change a folder the user may share on purpose. On Windows nothing extra is needed: profile folders are already private, and a new folder takes its parent's access list.

The credentials and login-data callers must switch to this helper. A test should clear the credentials folder and point the data directory at a fresh nested path. It then logs in twice and checks that the credentials folder, the intermediate "fresh" folder and the data folder each allow their owner only, with no message boxes shown. On Windows the test is skipped.